The on-screen keyboard and the title strip each handle the touch-only case separately. Each watches every event in the application, and each adjusts the same window's contents margins without regard for the other. Keyboard problems are written straight to stderr, so they cannot be filtered or routed like the rest of Qt's messages. The runtime files the keyboard checks for are fixed to one distribution's file and package names. I want one consistent treatment of touch-only devices, keyboard messages that go through Qt logging, and file and package names that come from the build.

Today `install()` creates a `keyboardHost` and puts it on `qApp` as an application-wide event filter. Its `eventFilter` looks at every press, touch begin, release and touch end in the program. On a press into text it builds the keys in that window before focus moves. On a release into focused text it shows the input method. The same filter also catches `Resize` and `Hide` for the host window, and it catches those only because it sees everything. The title strip has its own application-wide watcher that decorates windows on `Show`. So on a device without a window manager, two filters run on every event, and each carries part of the same "this is a touch device" knowledge.

The margins are the sharper problem. `place()` raises the host's bottom contents margin and keeps a `grown` counter so that `takeOut()` can subtract exactly its own share. The title strip adds its height to the top margin directly. Each side does its own arithmetic on one shared `QMargins`. I want one owner for edge reservations, so the strip reserves the top edge and the keyboard reserves the bottom edge through the same call. With that in place, `grown` goes away: the keyboard reserves its height in `place()` and reserves zero in `takeOut()`. I also want `platformHasNoWindowManager` to live beside that owner instead of in `titleStrip`. The keyboard should not have to ask the title strip what kind of device it is running on.

Once input dispatch is central, the keyboard does not need its own global filter. I'll expose `pressed(QWidget*)` and `released(QWidget*)` in the keyboard's namespace and let the shared touch handling call them. The host is created lazily on the first press when the keyboard is prepared, which replaces `install()`. `released()` does nothing until a host exists. Inside the host, pressed makes the keys only if none exist, nothing has failed, and the widget is text. Released shows the input method only when the text under the tap has focus. Because the host no longer sees every event, it has to watch the window that holds the keys explicitly. I'll install the filter on `host` when the keys move into a new window, and remove it in `takeOut()` before clearing `host`. The filter then only has to handle `Resize` and `Hide` for that one object. One edge case: the hidden window may be deleted, which is why `Hide` still calls `takeOut()`.

The check for runtime files currently builds paths such as the virtual keyboard plugin `.so` with package names written in. I'll move those into a table built from build-provided values, pairing each file with a `QLibraryInfo` directory and its package. The path is then joined at check time, and the "missing (package …)" message keeps its form. The build (the comment points at cmake/KeyboardRuntime.cmake) has to define those macros. The `say()` helper moves from `fprintf` to a `tavlo.keyboard` logging category, using `%ls` with `qUtf16Printable`.

Other things need to change alongside this. The title strip should drop its own watcher, its `fingertipMm` and its override state, and use the shared fingertip size and edge reservation instead. The plugin interface is renamed to `KeyboardPanelFactory` with capitalised class names, so the `qobject_cast` and the plugin's `Q_INTERFACES` have to match. The tests need to set up the shared touch handling in `initTestCase`, call the moved override, and stop calling `onScreenKeyboard::install()`.

Tests should pin down four things. With a window manager, a click into an editor still leaves the keyboard unprepared with no panel, and `QT_IM_MODULE` is still unset. On a touch-only setup, the first tap into text creates the keys, and a release into focused text shows them. When both the strip and the keys are present, the top and bottom reservations add together, and hiding the keys gives back only the bottom reservation. The strip's top room must stay. Resizing the host window should still place the keys along the bottom at the new width.